Restoring a backup archive currently puts the archive's own database file in place of corpus.db and enterprise.db once it passes SQLite's integrity check and a check of the required tables and columns. Anything else the file carries, such as extra triggers, views, indexes or columns, goes live with it. A restore should only ever bring back this server's own schema, filled with the archive's rows once they are checked. Databases and the manifest that a restore creates should be private to their owner, as the stores make them. Large archives should also restore without a separate full pass to unpack them first.

Today `restore` unpacks each member into a temp file and fsyncs it. For a database it then runs `check_database_image`, which checks the header, opens the file with defensive settings and runs `PRAGMA integrity_check`. It then runs `check_schema`, which covers the required table shapes, `application_id`, the `user_version` bits, the presence of an admin and `foreign_key_check`. `renew_chunk_journal` writes a new epoch into the corpus image, and `copy_into_database` copies that same image into the live file through the backup API. So the archive's file, with its whole schema, is what becomes live. `check_schema`'s shape checks only ask that certain tables and columns exist. It cannot rule out objects it does not list, and trying to enumerate them would never be complete.

I'd rather stop copying the image at all. For each database I'll create a second temp file, give it the server's own schema, and copy over only the rows that fit, checking them on the way in. The image then only serves as a source of rows, and the shape checks move into the row copier. `CorpusDb::create_schema`, `create_manifest_table` and `FileStampDb::forget_with_manifest` are being split out so the same code that creates a live store builds the fresh one. The `Db` wrapper moves to a shared header because the row copier needs the raw connection too, and `kBusyTimeoutMs` then comes from it. `kBootstrappedMark` moves into a header so the restore side can judge `user_version` against the one bit that is ours. `renew_chunk_journal` goes away. I still need to confirm that the fresh database's journal makes every index rebuild from the restored rows, as the old epoch bump did.

A full unpack followed by a full read doubles the wait on big archives. So I'll unpack on its own thread and let the rebuild read the image while it is still growing. It reads through a VFS that waits on progress from the unpacker. The header check waits for the first 16 bytes. If the rebuild fails, I cancel the unpacker and join it. If the unpacker failed, its error wins, because a damaged member is the real reason, and the copy's complaint about a short file is only a symptom. `unpack` gains an optional progress argument and returns quietly once cancelled. The image no longer needs an fsync, since it is only read by this restore.

Page size matters for WAL targets. `live_page_size` reads the live file's size read-only, returning 0 when there is no live file or it cannot be read, so the fresh file is built to fit. The VACUUM fallback in `copy_into_database` stays for a live file that changed in between.

Permissions come next. When the target does not exist yet, `Db` with `SQLITE_OPEN_CREATE` would create it with default bits. I'll create it first with `O_EXCL` and mode 0600, and `O_EXCL` leaves an existing file alone. The manifest is currently chmodded to 0644. It should get 0600 and be fsynced before the rename, because it does go live.

Tests should cover these cases:
- An archive whose database carries an extra trigger or view restores rows but not the object.
- A missing required column, a foreign `application_id`, stray `user_version` bits, or no admin is still refused with HTTP 400.
- A truncated or corrupt member reports the unpack error, not a copy error, and leaves no thread running.
- A restore onto a missing target yields mode 0600 files.
- A WAL target with a different page size still restores.
- Restored corpus rows are picked up by the indexes.